The light-map pre-pass always shades a single camera grid. When no pre-pass size is set, that grid is the main image's size. It ignores the first and second rate that each irradiance map's parameters ask for. As a result, coarse or supersampled pre-passes can't be had, and scenes pay for a full-resolution pre-pass whatever the map settings say. The wanted behaviour is that the pre-pass honours the maps' rates, going from coarse to fine. An explicit pre-pass size in the render settings should still win. Map contents should not depend on thread order.

Today runPrepass picks one grid. That is prepassWidth × prepassHeight when set; otherwise each zero dimension falls back to the main image's size. It shades every point with rayKind 3 and flags 1 and seeds pixels with pixelSeed(0, 1, …). The maps' firstRate and secondRate never reach the driver, so the pre-pass density is fixed no matter what the maps want.

I'll have the core report the lowest and highest rate over the created maps, and return false when there are none. The driver then builds a list of grids. If either pre-pass size is set, it uses one grid, with a zero side still taking the image's size. Otherwise it adds one grid per rate from lowest to highest, scaling the image by 2^rate on each axis, rounding up, and never going below 1. The rates are clamped to -10 … 2. Past those limits a pass either covers the whole image with one point or places more points than the main pass looks up. If no map exists and no size is set, the list is empty. runPrepass now returns early on a non-positive image size rather than a non-positive grid size.

Each pass gets its own seed stream (1 + pass), so passes don't reuse samples. Running several passes sharpens a problem that was already there: whether a lookup adds a sample depends on which neighbours other threads have already inserted. So during a light-map-pass ray the map should skip its gather and always place a sample. The header comment and the prepassWidth comment need updating to match. Tests should pin down four things: the grid sizes for given rates, including clamping and rounding up; that an explicit size overrides the rates; that there is no pre-pass without maps; and that the sample count is the same across thread counts.